After the database server restarts, the main menu's access check misbehaves. When the main window re-reads a clerk's rights on a connection the restart has dropped, every register entry can end up greyed out, even ones the user was allowed to open a moment before. It also should not nag. The user should be told once that the connection was lost, keep the rights already read, and get fresh rights on the next activation over a new connection. A reliability test should confirm this.

Today the reliability test covers restarts while a register is being edited, and a server that stays away, where the user is told only once. It does not cover the main window. TFrm_Principal's applyAccessRights reads USUARIOS_ACESSOS for core::currentUser().code and enables the menu entries. When that query fails because the server has restarted, it probably treats the failure as "no rights" and greys out the whole menu. That leaves a user who did nothing wrong locked out until something else rebuilds the menu.

I want a failed read to change nothing. applyAccessRights reports false, the lost-connection message is shown once through the usual path, and the entries keep the state they had. The next call should find the connection re-established and read the rights again. I prefer this to clearing the menu as a cautious default, because the rights were valid seconds ago and the failure is about transport, not permission. I also prefer it to reconnecting inside the same call, because the rest of the code already recovers on the next use and reports core::lostConnectionMessage() once. The return value of applyAccessRights needs a look so that it truly separates "read" from "failed". The window probably also has to expose menuEntries() so the test can inspect the actions.

The test seeds a user 00000001 with access to "Tipos de Processos" and applies the rights to confirm the entry is enabled. It then stops and starts the server. It expects exactly one message on the failed call, the entry still enabled afterwards, and a second call that succeeds without any further dialog.